On the Qt backend, opening help in a browser reports success as soon as `xdg-open` launches. It never says whether a viewer actually took the page. On a machine with no browser, `xdg-open` fails at once, and the user sees nothing happen and gets no explanation. The opener should be watched so that a failure to show the page is reported. Separately, the backend needs to know the running program's own executable path, and has to get it before the Qt application object exists.

Right now `BackendOpenUrl` calls `QProcess::startDetached` on `xdg-open` with the URL as its only argument. It returns only whether the process could be spawned, so an opener that starts and then exits with an error looks like success. I want to keep the single-argument, no-shell invocation. Instead of detaching, I'll create a `QProcess` parented to the application instance. I'll forward its channels so its messages land on our own output, and connect `finished` so that a non-normal exit or a non-zero code calls `HelpViewerFailed(url)`. The lambda captures the URL by value because the caller's string is gone by the time the signal fires. The process deletes itself with `deleteLater`. I'll still block on `waitForStarted`: if the process never starts, I delete it right away and return false, so that failure path is unchanged. I need to check that `HelpViewerFailed` is declared where this file can reach it.

For `BackendExecutablePath`, the application object is static, so Qt's `applicationFilePath` isn't available yet. I'll read `/proc/self/exe` with `readlink` into a buffer one byte short of its size. A length of zero or less gives an empty string. `unistd.h` moves into this file, since the other file no longer needs it. Tests should pin down three cases: a failing opener triggers the failure callback once, a successful opener does not trigger it, and the path comes back non-empty.